The console's command safety classification is a placeholder. Every non-empty command line is labelled as a write, and only an empty line is blocked. Now that the Redis engine's command tables exist, the console should classify each command by its real safety class, so that reads, writes and blocked commands are labelled correctly.

Today ServiceBinding::ClassifyCommandArgs ignores the command entirely. An empty argv gets kCommandSafetyBlocked, and everything else gets kCommandSafetyWrite. The comment explains that this was a stopgap until the Redis engine brought its command tables. Until then, no key-value manager existed and the facade answered console lines with a lookup error anyway. The Redis command module is now available, so the right fix is to delegate to its free function vex::ClassifyCommandArgs and include redis_commands.h. I won't duplicate or extend the table logic inside the binding, because one source of truth keeps the console and the engine consistent.

The qualified vex:: call is needed so the member function does not recurse into itself. I still need to confirm that the engine's classifier blocks an empty argv, as the old code did. It should probably also handle case differences in command names and unknown commands sensibly. Tests should pin down that an empty argv is blocked, that a known read command such as GET is classified as a read, that SET is a write, and that a command the tables block stays blocked through the binding.